The settings dialog test suite has a case checking that pressing Cancel leaves the settings file, the in-memory settings and the host untouched. This check should no longer live in this suite. The suite should drop it and keep every other test passing unchanged.

The test `CancelLeavesFileAndSettingsAsTheyWere` writes a settings file containing a comment and `Baud=2400`, then snapshots `settings_` and opens the dialog. It changes the speed to 9600, the port to 5 and the SMSC number to "112", ticks `kRecordLog`, and presses `kCancel`. It then expects the dialog to be closed, `Ini()` to equal the original text byte for byte, `settings_` to equal the snapshot, and `host_.calls` to be empty.

I am removing the whole case. I am not reworking its expectations, because the goal is for this suite to stop pinning cancel behaviour at all. The neighbouring tests still use the fixture members it relied on (`dir_`, `Ini()`, `Open()`), so the fixture itself does not change. Two things still need a look. The `IsEmpty` matcher may now have no other users in this file, and its using-declaration could turn into an unused-name warning. I also need to confirm whether cancel behaviour is covered somewhere else in the project. If it is not, dropping this case leaves a gap, and I should say so openly rather than leave it unnoticed.